The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and some one, column padding differs from file to file, long assertions run past the line limit, and using-declarations are not sorted. Running the project's formatter on these files changes them, so every formatting pass brings noise that has nothing to do with the real edit, and reviews get harder to read. The test files, including the tabs painting tests, should match what the formatter produces. Test behaviour must not change at all.

In the tab painting tests, several assertions and declarations end with a trailing comment placed three spaces after the code. Examples are the "no bottom line" check in EmptyBarIsOnlyBackground, the "left of the slope" and "right of the slope" alpha checks, the "white fill" pixel check, the pinned-tab darkness count, and the Strip construction and seen.back() check in CustomDrawGetsEveryTabWithItsState. Next to each other, the two slope comments are also padded so that they line up in a column. This hand alignment does not match what the formatter produces, and that mismatch is the whole reason this file is touched.

The problem is style drift, not a defect. The formatter, with a single space before trailing comments, collapses these gaps to one space. Each time someone formats the file, these lines show up as changed, mixed in with whatever real edit they were making. The same drift appears in the other test files: aligned comments inside struct definitions and case tables, long EXPECT lines with streamed messages past the column limit, initializer rows that pack several fields per line, and using-declarations out of order, DlgIcon before Dialogs. Fixing all of them in one pass keeps later changes focused.

I could fix this by editing comments by hand, or by loosening the formatter so it keeps alignment that people typed. I prefer to accept what the formatter produces. One space before a trailing comment is simple and stable, and it does not break the moment someone edits a neighbouring line. Keeping the hand-aligned columns would mean either fighting the tool or turning off comment reformatting, and both let the drift come back. So in this file I only normalise whitespace before the comments. I leave the comment text as it is, including notes such as "the active tab last" and "stays where it is", because those explain the expected values.

The edge cases are about not changing meaning. Every edit must be whitespace only: no literal, coordinate, colour, expected count or comment wording may move. That includes the pixel positions such as (20, 29) and (t.width() - 2, 10), the 0xFF000000u mask, and the {"A", "!B", "C"} tab list. In the other files, wrapping a streamed gtest message onto its own line and splitting initializer rows one field per line keep the same tokens in the same order. Reordering the using-declarations is harmless because they do not depend on each other. Test names stay as they are, so filters people use keep working.

No new test is needed. What has to hold is that the suite builds and every existing case gives the same result as before. The real check is that running the formatter over these files afterwards changes nothing. A formatting check in the build or review process would keep it that way, but I still need to look at whether such a step exists.